The tape image class currently owns audio encoding. It holds the encoder and the sample-rate, bit-depth and channel fields, and it exposes almost all of its reading state as public members. Because of this, the tape image cannot be read anywhere without pulling in the audio side. Reading also always writes screen files and detail lines. We want the tape image to be a plain reader that a companion tool can use quietly, while the converter keeps its current behaviour. Its internal reading state should be hidden behind read-only access, so that tests and callers cannot poke at it.

At present TarqoBinFile does two jobs. It parses a .bml or .bin image into a deque of TapeLoad, and it turns those loads into a .wav file through createAudioFile. To do the second job it holds a TapeEncoder and the sampleRate, bitsPerSample and channels fields, and its header includes audio/tape_encoder.h. The access section sits below almost everything, so input, encoder, currentLoad, dataPosition, loadsRead, verbosity, fileFormat and the code tables are all public. Tests read fields like hexByteCount and dataPosition directly. The main program reaches into tape->encoder.getWriter().close() to finish the file. That coupling is why a second tool cannot read a tape without dragging the audio code along.

My plan is to move the encoding out to a separate conversion run in audio/. The main program then creates that run beside the tape and calls its createAudioFile with the tape, the file name and the three audio settings. The tape drops the encoder, the three audio fields and the header include. maxNameLength, which was a literal 255, now comes from machine::maxNameLength in base/machine.h, so both sides share one limit. I could keep createAudioFile on the tape as a forwarder, but that keeps the dependency I am trying to break.

Next I move the access boundary up. The overrides, writing and the loads deque stay public, because the main program and the tests use them directly. Everything from input onward becomes private. Tests and callers get const getters instead: the root-element values, loadsRead, and the working fields of the last element read. Those are dataPosition, hexByteCount and dataLength, plus the two code tables. Verbosity gets a getter and a setter. I add a quiet flag, off by default, so the converter's behaviour does not change. I still need to check the reader's source: every place that writes a screen file or prints a detail line must respect quiet, regardless of verbosity. I also have to check that nothing outside the class still touches the members that become private.

The main program must reset the run before the tape on both the failure and success paths, and call run->finish() before printing the success line. That keeps the existing order, where a failing last write is reported before any success message. Its failure messages also move to a shared messages module. The tests switch to the getters, and they should still pin down the same values: format, load count and file length from the root, the hex byte count, the data position after BASIC, and the construction of both tables. I would add a test that a quiet read of a screen load writes no screen file and prints nothing.